When a script keeps a unit table and then puts a different table under the unit's global name, reading the kept table consults that new table with the key turned into text. So held[1] misses a number-keyed entry while held[2] wrongly finds a '2' entry. That table should be read with the key exactly as given, and attribute and script-function lookups should keep working as they do.

In KVLua::UnitTableIndex, after pushing the binding name and fetching it from the globals, the code checks that the result is a table and not the unit table itself. It then pushes the value at keyIndex and does a raw get on that table. keyIndex is probably the text form of the key, which the later attribute and script-function lookups use. Reading the user's table with that text key mixes up number and string keys: a lookup with 1 becomes '1', and a lookup with 2 lands on a '2' entry. The fix is to push the original argument at stack index 2 for this one raw get only. Converting keys back, or changing what keyIndex refers to, would disturb the later lookups that really do want text.

The test should set up a Probe table with a Greet function and a function under the string '7'. It keeps Hero in held, then replaces Hero with a table holding entries under the number 1, the string '2', and Note. On held, it should check that 1 finds the number entry, '1' and 2 give nil, and '2' and Note are found. It should also check that Name, Greet() and held[7]() still resolve through the key's text.